The HEX reader used when loading a key from a HEX file parses records on its own, separately from the HEX-to-binary converter. It never checks record checksums, and a cut-off or garbled record looks like the end of the file. Both readers should apply the same checks, and malformed records should be reported as malformed.

Today ReadHexRecordWithKey skips to the next ':' and reads count, address and type with its local ReadHexByte helper. It returns 1 whether the text simply ends or a record breaks partway through. It never reads or verifies the checksum byte. An extended linear record without two data bytes also returns 1. Meanwhile the converter's HexReader reads the same records with a sum check and its own error text. So the same file can pass one reader and fail the other.

Rather than add a checksum to the key reader's helper, I want one record reader declared in the converter header. It reads the record after the next ':', skipping what stands before it. It fills a plain record with type, its own 16-bit address, count and up to 255 data bytes. It answers Record, End or Malformed: End when no ':' follows, Malformed when the record is cut short, holds a non-hex character or fails its sum. HexReader keeps its state in that same record type. The header needs array and iosfwd.

The key side splits into a plain ParseHexRecord that adds a result of 3 for malformed records, including an extended linear record whose count is not 2. Every caller of the key path then needs a look, so it handles 3 and does not read it as the end.

Tests should pin down these cases: a bad checksum gives Malformed, a truncated record gives Malformed, text with no ':' gives End, leading junk is skipped, and a data record keeps its own 16-bit address.